The GUI tests carry their own copies of the same helpers. Both the keyboard and the jobs fixtures build a drag-and-drop of file paths by hand. The keyboard fixture takes several paths and the jobs fixture takes one, but they are otherwise the same. Writing a small text file is also done in several places, and most copies ignore a failed write, so a test can go on against a missing file and fail far from the cause. I want one drop helper for every GUI test and one text-writing helper that stops the test at once when the file cannot be written.

In the keyboard fixture, Drop turns each path into a local-file URL on a QMimeData. It sends a QDragEnterEvent and then a QDropEvent to the window, pumps the event loop five times so the window can hand the paths on, and returns whether the enter was accepted. The jobs fixture has the same routine for a single path. Write here is a bare std::ofstream that never reports failure. There is also an inline WriteText in a shared test header doing the same, and a Programs test defines its own WriteText that also chmods the file to 0644.

I'll move Drop onto TGuiFixture with a vector of paths. The few single-path calls in the jobs tests become brace lists, which is cheaper than keeping two overloads. It uses window, which that fixture owns, and needs the QMimeData, QDropEvent and QUrl includes there, plus filesystem in its header. For text, I'd rather not keep the silent ofstream version. I'll declare WriteText next to WriteBytes and build it on WriteBytes, which throws when it cannot write, and drop the inline header copy so the two don't clash. The Programs copy's chmod is not a general property of writing text. It goes to the call site in the core-dump test, for the pw and a.txt files. Other uses of that local helper still need a look to see whether they relied on the mode. The jobs fixture keeps its own Write for now, and that is probably worth revisiting.

No new behaviour is needed in tests. The existing drop tests should still pin it down: two dropped files take the first, a dropped plain file and container set the inputs, and a drop onto a disabled window is refused.